When several files of a hand-off plan cannot be written (a folder already holds the name, or the name is too long for the host), the check reports them out of order. All paired files are reported before the hand-off's own files, whatever their place in the plan. Problems should be reported in plan order, with the encoder log files after them, so the first complaint matches the first bad file a user sees in the plan.

In `checkHandoffPlan` I build `handoffFiles` from the unpaired plan files plus `encoderLogs(plan)` before any writability check. The first writable loop then covers only files with `pair != 0`, and a second loop covers `handoffFiles`. Every path does get checked, but the unpaired files are always checked after all paired ones. So whatever `checkWritable` reports first is not always the earliest bad file in the plan. The split only exists because `handoffFiles` is built ahead of time. I'll run `checkWritable` over every plan file in order, then over the logs. I'll fill `handoffFiles` inside the loop that already skips unpaired files when building `scripts`, and add the logs once that loop ends. `encoderLogs` is computed once and kept in a const vector, so both uses share one result.

While in that loop I'll also drop the separate `files.identityKeys` lookup before `reads.findKeys`. I'll call `reads.find(file.path)` instead, which probably derives the same identity keys itself. I still need to confirm that, because if it compared raw paths, a read file reached under another spelling would stop being refused. `checkHandoffName` and the identity checks on `handoffFiles` still run on the same set, unpaired files then logs, so only the order changes. A test should plan an unpaired file that is blocked by a folder ahead of a blocked paired file and expect the unpaired one reported first. It should also check that a paired file which is also read by a script is still refused under a differently spelled path that names the same file.